The caption header for the Office-style title bar still uses a carried-over naming style. Data members are F-prefixed (FCaption, FOwner, FColorActive and so on), and helper methods that are not published properties are capitalised like properties (Metrics, CaptionFont, IsActive, CaptionImage, UpdateCaption). This clashes with the naming the rest of the Qt port is moving to, and it makes it hard to tell a published property from a plain helper. Bring the header into line. Published property names must stay exactly as they are, so scripts and property lookups keep working.

TCompanyText and TMSOfficeCaption store all their state in F-prefixed members. Examples are FCaption, FFontKind and FVisible on the text part, and FForm, FEnabled, FNumColors, FDrawn and FSystemMenu on the caption widget. The accessors come in two kinds that look the same. Some back a Q_PROPERTY: Caption, ColorActive, AppNameText, Color, Justification, NumColors. Others are plain C++ helpers: Metrics, CaptionFont, ClientMargins, IsActive, CaptionImage, DrawnParts, SystemMenu, UpdateCaption. GradientEnabled is a special case. It is the READ accessor of the property published as "Enabled", so its own name is not a property name at all.

The convention I am moving to is a trailing underscore for members and lowerCamel for ordinary methods. Accessors whose names are the published property names keep their PascalCase spelling, because the property name is what callers see through the meta-object. The neighbouring roller header follows the same pattern. So the members become caption_, owner_, colorActive_, numColors_, drawn_, systemMenu_, pressedButton_, formDying_, updatingCaption_ and so on. The helpers become metrics, captionFont, clientMargins, isActive, captionImage, drawnParts, systemMenu and updateCaption. GradientEnabled becomes gradientEnabled. The Q_PROPERTY line keeps the name "Enabled" and only its READ target changes. Default initialisers move along unchanged: geSmart, jAuto, 64 colours, a display depth of 0, pressedButton_ of -1, and visible_ true.

One alternative is to rename everything, property accessors included, to lowerCamel. I am not doing that. With moc, a Q_PROPERTY named Caption whose READ is caption() would work, but the getter would no longer match the property. That would also make this header differ from its siblings, where property accessors keep the property's name. The other alternative is to leave the F prefixes and rename only the methods. That would leave half the old style in place and miss the point of the cleanup.

The friend relationship needs care. TCompanyText::setCaption reaches into the owner and writes straight into owner_->captionText_->caption_. It also calls owner_->updateCaption(), and the TCompanyText constructor reads owner->captionFont(). TMSOfficeCaption is a friend of TCompanyText, and caption_ is protected, so access still works after the rename. Every one of these cross-object uses has to be spelled the new way at the same time. That is purely mechanical, but the compiler will only catch the cases it can see. Any string-based lookups of method names deserve a look. I think there are none apart from the property declarations, but I need to check.

Other code has to follow as well. The implementation file needs every member reference and every renamed helper updated. Anything outside this header that calls Metrics(), CaptionImage(), DrawnParts(), SystemMenu(), IsActive(), ClientMargins() or UpdateCaption() needs updating too, and the caption tests are the likely callers. The public setters setMetrics and setDisplayDepth keep their names, and setDisplayDepth's inline body now writes displayDepth_. The comment on setNumColors, about clamping to 256 and ignoring values below 1, stays attached to the unchanged accessor.

For tests, the main guarantee is that behaviour is identical and the published names survive. I would check through QMetaObject that the properties Caption, Color, Enabled, Justification and NumColors still exist and can be read and written under those exact names. Enabled should go through the renamed gradientEnabled. The existing caption tests that use captionImage, drawnParts and metrics should pass once their call sites are renamed. Setting caption text on one part should still leave the other parts' text intact, as setCaption already ensures.